The command-line chart options have three problems. Their usage errors are in English, while the rest of the program talks to the user in Russian; they should read in Russian, with «» quotes and Д.М.ГГГГ / Ч:М as the format hints. Some commands need an option that can be given several times, in order, but today any value option given twice is rejected. Date and time checking relies on the standard regex library, which the project is dropping. Acceptance must stay exactly as it is: D.M.YYYY with 1–2, 1–2 and 4 digits, and H:M with 1–2 digits each.

Today ParseDateOption and ParseTimeOption match the whole text against a static std::regex. For the date that is one or two digits, a dot, one or two digits, a dot, and exactly four digits. For the time it is one or two digits, a colon, and one or two digits. The captured groups go to InRange. Day must be 1..31, month 1..12, year 1880..2050, hour 0..23 and minute 0..60. Every UsageError in this parser is English, and so are the "required" messages raised when --date, --time, --lat or --lon is missing. In ParseChartOptions, an option is a flag, a core value (date, time, lat, lon, houses), or one of the command's own value options. A second occurrence of a core or own option throws "given twice".

I want to drop <regex> here, and the other changes around it are taking regexes out of the person database as well. That probably is for cost and for the way std::regex behaves on long input. The patterns are simple enough for a small helper. It takes the text, a separator and a minimum/maximum length per group, and returns the groups as strings, or an empty vector if the text does not fit. Every group except the last ends at the next separator, and the last one runs to the end of the text. Each group must have an allowed length and contain only ASCII digits, checked with std::isdigit on an unsigned char. Because the last group runs to the end, a trailing extra separator or any extra text lands in it and fails the length or digit check. That matches regex_match, which also needs the whole text to match. An empty group such as "1..2000" fails the minimum of 1. A sign or a space fails the digit check. A successful parse always has at least one group, so "empty means failure" is unambiguous. The indices move down by one, since there is no whole-match element at index 0 any more. The ranges in InRange stay the same, minute 0..60 included.

I could have written the date and time splitting directly into each function. One helper with a length table keeps both formats declarative and close to what the regexes said. It also lets me write the "this is not Д.М.ГГГГ" and "this is not Ч:М" checks as one line each.

Then the messages. I translate each UsageError that was already in this file and keep the same information: the range with lo..hi, the offending text in «», and the pointer to "omvera-cli <command> --help". The field names become день, месяц, год, час, минута. The house-system error keeps its list of letters P, K, A, M, S, L. Missing options read as "нужен параметр --date Д.М.ГГГГ" and so on.

For repeatable options, ParseChartOptions takes another list of names. I check it after the flags and before the core options. Each occurrence needs a following argument and is appended as a (name, value) pair to a new `repeated` field on ChartOptions. This keeps the order the user typed, and there is no duplicate check. The header has to declare the new parameter and the member. Every existing caller of ParseChartOptions still needs a look: either I pass an empty list or the header gets a default argument.

Tests should cover date and time acceptance at the edges: "1.1.1880", "31.12.2050", "0:0", "23:60" are accepted, while "1.1.188", "1.1.20000", "1..2000", "+1.1.2000", "1.1.2000." and "12:5:0" are rejected. They should check that out-of-range values name the right field in Russian, that a repeatable option given three times comes back in order with its values, that such an option without a value throws, and that non-repeatable options still report "задан дважды".